Today a language file carries only its translated texts. The Settings list cannot show a language by its own name, such as "Čeština" or "Deutsch", and the program cannot tell Qt's own dialogs and buttons which locale to use. Each shipped file (english, czech, german) should name itself in its own language and give its locale code. The language test should accept those two entries and check that each file has them right.

At present, shippedFileIsComplete builds a set of the known section/key pairs from allTexts(). It reads each shipped file and treats any pair outside that set as a mistake. It also checks that every program text is translated and that units/cost matches the row's currency. If a file gains a name and a locale under its [language] section, this test would reject both keys as unknown, so I add "language/name" and "language/locale" to the known set by hand. They are not program texts and so do not belong in allTexts(). I also want the test to confirm that the table actually reads them back.

The data gets a new ownName column. It holds the native name and the locale together, "English en", "Čeština cs" and "Deutsch de", with the Czech letters written as \u escapes like the currency column, though as plain string literals rather than QStringLiteral. The test compares table.ownName() + ' ' + table.localeName() against that one string. Using one joined column keeps the data rows short, and a mismatch still shows both values in the failure message. The table needs ownName() and localeName() accessors, and each .lng file needs the two entries. The Settings combo box probably changes too: if it shows these native names, tests that pick a language by its visible text should look it up by file name instead.